The encoder component lacks two properties that existing users of the original component set: a thread priority for the background encoding workers, and a preview-bitmap toggle. Code that sets them does not port, and a long transcode cannot be told to yield CPU to the rest of the desktop. Users want both settable again, with lower priorities actually taking effect on Linux.

Today the encoder class holds only progress interval, I/O timeout, main-thread event triggering and the preview flag. Worker threads run at whatever priority they inherit. I'm adding a seven-level enum from idle to time-critical, since that is the range users know, plus a getter and setter, defaulting to normal. Linux lets an unprivileged thread raise its nice value but not lower it, so I'm mapping only the three levels below normal to positive nice values. Normal and everything above it stay at nice 0 and run as normal. I'm documenting that in the header rather than failing on high levels. The preview-bitmap flag is a stored bool for compatibility only. Pictures still go to OnPreview whenever Preview is on, and the comment says so.

In RunTask, on worker threads only, I'm calling setpriority with the thread id. That call needs sys/resource.h and the thread helper header. Renicing the main thread would slow the GUI, so it is skipped there. I'm indexing a small table by FThreadPriority; enum values out of range would overrun it, so the setter probably should only take valid values. For tests, progress should still be delivered on the main thread, and its quality and bitrate fields should be populated.